When a cached settings document's file might have changed within one timestamp tick, re-validating it reads the whole file into a fresh buffer before comparing it with the cached bytes. Re-validation should instead check the file against those bytes without holding a second copy, keeping this frequent path cheap.

Today the only way to see the file's bytes is ReadWholeFile, which allocates and fills a buffer of up to max_size + 1 bytes. The profile store only wants to know whether the file still holds what it already caches, and the identity to trust it under. So I am declaring CompareWithFile next to ReadWholeFile. It returns `same`, the identity, and the read-start clock for IsRacilyClean.

On POSIX it will stat first and bail when the file is not regular or its size differs. It then memcmps 64 KiB chunks, reading one past the end so growth shows, and requires the identity after to equal the one before. The other platform reuses ReadWholeFile capped at expected.size(), treating kFileTooLarge as not same, so there is one definition of a settled read. Tests should pin differences in a later chunk, at the last byte, and in length either way. They should also cover a directory, a missing file, and a failing read.